There are two bugs in the graphical object editor.

The first is about leftover marks. If an element edit ends and a colour or texture pick starts right away in the same freeze, the object's XOR feedback stays on screen. The marks drawn before the new scenario are never erased, so the screen no longer matches a fresh repaint.

The second is about scaling. Horizontal, vertical and two-axis scaling divide the pointer's distance from the centre by the distance at the start. If the drag starts on the centre's line, that distance is zero and the scale becomes infinite or NaN, which throws elements far off the paper.

Both cases should behave sanely so that undo/redo and repaint checks hold.

Today `VK_GOBJECT_EDITOR::FreezScenario` does two things. It calls the base `VK_GRAPHICAL_EDITOR::FreezScenario`, and then it reacts to the row's handler, which can mean showing palettes or starting a colour or texture pick immediately. That pick draws its own XOR feedback on top of the object's marks, which are still drawn. When the pick finishes, nothing erases the older marks, so they stay on the screen.

My fix is to keep that existing body under a private name, `freezAndStart`, and make `FreezScenario` a wrapper around it. The wrapper turns on XOR drawing and hides the feedback first, and records whether anything was actually hidden. It then freezes and starts the row. Afterwards it redraws the feedback only if something was hidden. That way the marks come off the screen before the nested scenario draws and go back once it has run, in the right XOR order. I considered patching each pick scenario so it clears the marks itself, but that would spread the fix across several callers. The freeze is the one choke point, so it belongs there. If `space` is null, nothing is touched. I need to declare the split-off function in the header next to `toggleWorking`.

The scaling code in `transformation` divides by `base1` or `base2`, which is the starting offset from the centre along that axis. A start exactly on the centre's x or y line makes that offset zero. I'll add a small `scaleRatio` helper that returns 1.0 when the base is zero, so that axis keeps its scale rather than blowing up. Rotation and shearing don't divide by these offsets, so they stay as they are. `VK_ROOT_EDITOR::transformation` has the same division in its HorizontalScale, VerticalScale and BothScales cases, so it needs the identical helper. I'll use a file-local anonymous namespace in each file rather than adding a shared header.

The history test should run colour and texture picks inside object-editor scenarios and compare the screen with a fresh repaint after every action. It should also drive scaling starts that land on the centre's line. Even with the guard, ordinary scaling can still push elements a long way off the paper. The index check should therefore select over the full int32 range instead of a fixed million-unit box.